When the program file has no .TXT or .LZH extension, the "result file missing" message shows an empty name, so the user cannot tell which file to look for. The message should name the result file that was expected. The day a result file covers should also be readable from the file, so it can be compared with the race card's day.

Today ResultFilePath builds the result name by replacing the program file's leading letter with K, keeping the date part. It returns an empty string when the name has no .TXT or .LZH extension, or has fewer than seven bytes before it. Callers treat that empty string as "no file", which is correct for the search. But the check's message reuses the same path, so the user is told a file named "" is missing. I want a separate function just for messages. It first tries ResultFilePath, and otherwise keeps the folder part and swaps the first letter of the bare name for "K", so "/race/b060415" gives "/race/K060415". The search keeps its empty-string meaning. If the path ends in a slash there is no name, so it returns empty. Tests should cover a bare name, a name with no folder, and a trailing slash.

For the day check, the program side now reads its day from the date near its "STARTB" marker. The result side should do the same with result_layout::kStartMarker, using the shared FindFileDay from DayDate so both sides parse dates the same way. A test should pin that a file lacking the marker gives nullopt. The main form then has to compare the two days and use the new message path. That still needs a look.